Error messages built from exceptions are decoded inconsistently. The default config archive reader treats what() as local 8-bit text, while other screens treat it as UTF-8. The result is garbled Cyrillic in some dialogs. Every error dialog should present exception text the same, readable way.

Today ReadDefaultConfArchive has two catch clauses. It catches AppError and takes e.message(). For any other std::exception it decodes what() with QString::fromLocal8Bit. The firmware update handler in TServicePage and LoadConfFromFile in TMainForm use QString::fromUtf8 instead. So the same exception can read differently depending on which dialog shows it. The extra AppError branch exists only to get a proper QString message.

Instead of picking one decoder and copying it everywhere, I want one shared helper, ErrorText, that takes a std::exception. It can probably check for AppError itself and fall back to decoding what() otherwise. That lets me drop the separate AppError catch here. That is why I include app/AppError.h. The other call sites switch to ErrorText too. I still need to check that ErrorText handles AppError through a base reference. Tests should confirm that an AppError's message and a plain exception carrying UTF-8 Cyrillic both come through intact in the dialog text.